When a scan request names SSIDs, the validator collects them into a list stored as raw byte records. The issue path then reinterprets that storage as the core's SSID type before calling pavo_request_scan. The list should hold the core's SSID type directly, so it can be handed over without a reinterpreting cast and the layout is what the core expects. The BSS-list enumeration handler's locking behaviour should also be documented.

Today pavo_validate_scan_request loops over the request's SSID records. It skips zero-length (wildcard) ones and memcpys each named record, SCAN_REQ_SSID_RECORD bytes, into list.ssids[list.count], so named SSIDs land in consecutive slots. The memcpy takes list.ssids[list.count] without an address-of, so each slot is probably a byte array. pavo_scan_issue later passes list.ssids to pavo_request_scan through reinterpret_cast<const pavo_api_ssid*>. That cast depends on byte rows happening to match pavo_api_ssid in size and alignment, and nothing ties the two together. I want the list's element type to be pavo_api_ssid. Then the copy targets &list.ssids[list.count] and the array decays to the pointer the core wants with no cast.

The list type's declaration still needs a look so its ssids member really becomes an array of pavo_api_ssid. Because each copy writes SCAN_REQ_SSID_RECORD bytes into one element, sizeof(pavo_api_ssid) must be at least that, and I'd like a static_assert to pin it. The kind and combo logic stays as it is. I'm also adding a comment on method_dot11_enum_bss_list noting that it takes the core's scan-table lock, raising to DISPATCH, while it copies descriptors. A test should send a request that mixes wildcard and named SSIDs and check that the scripted core receives the named ones, in order, with identical bytes and the right count.